The main window class and its components still have generic numbered names such as Form1, Gf5Disp1, Gf5Disp2, Gf5Effect1 to Gf5Effect4, Gf5Common1, selectOption1 and Command10_Click. None of them says what the object is for. Readers have to work out which display is the canvas and which is the preview. They also have to work out which effect object holds the undo snapshot, the paste or the whitening work. That makes the image-release rules hard to review. Every part of the shell should get a name that states its role. The program's behaviour must not change at all.

This file creates a new blank sheet, updates the window title and releases the canvas image. Right now its image work goes entirely through numbered members. `btnNewImage_Click` frees any image on `Gf5Disp1`, asks `Gf5Effect1` for a 600 by 600, 24-bit white image and hands it to `Gf5Disp1`. `UpdateTitle` uses `Gf5Common1` to read the width, height and bit depth. `ReleaseCanvasImage` frees the handle, then clears `Gf5Effect2.ResultImage` and `SourceImage` if either still names it. Only the comment explains that `Gf5Effect2` is the undo store. The same guessing happens in `releaseWorkImage`, which has to leave alone whatever the preview display and the undo store still hold. There is no bug here. The problem is that the names carry no meaning.

My plan is to rename the class itself to `MainWindow` and move its header to `shell/main_window.h`. Each member gets its role:
- `dspCanvas` and `dspPreview` for the two displays
- `fxCanvas`, `fxUndo`, `fxPaste` and `fxWhiten` for the four effect objects
- `imgInfo` for the common object
- `selectDisplayScale` for the option selector
- `btnResize_Click` for the resize command

I considered adding comments or alias references on top of the old names, but that would leave two vocabularies in use. A straight rename everywhere keeps only one. Names that already describe their purpose, like `btnNewImage_Click` and `ReleaseCanvasImage`, stay as they are.

The rename only works if it is complete. Every file that includes the old header or defines a `Form1::` member has to change together. That includes the size commands, the cut-out and release code and the floating paste. The header itself, any UI wiring or signal connections that refer to these slots by name, and the build file list also need a look. Because `Command10_Click` becomes `btnResize_Click`, any connection made by name to that slot has to follow. Whether something like that exists still needs checking. I must not change any logic while doing this. The comparisons in `ReleaseCanvasImage` still test against `h`. The guard in `releaseWorkImage` still protects the canvas, preview and undo result. The loop over the three work effects keeps the same three objects in the same order.

To verify, the project should build with no remaining references to the old names. Then the observable behaviour should match what it was before:
- A new image is 600 by 600, 24-bit and white, with the fit view selected.
- The title shows the document name and size.
- Releasing the canvas after an undo leaves the undo store holding no dangling handle.
- Margin, resize, cut-out and paste behave as before.